After the GPU device is lost, capture recovers with a new device but then shows nothing. The stored frame stays on the dead device, so read-backs fail, and no new frame arrives until the captured window or screen actually changes. A static target can leave the capture returning nothing for as long as it stays still. After a device loss, capture should deliver what the target shows right away, without waiting for a change. Retrying device creation after a failure and handling a resize pending at loss time must keep working.

Today the capture thread learns of a loss through a read-back's report or a failing call in `Invoke`. It then calls `replace_device`, which makes a new D3D device, wraps it as a Windows Runtime `IDirect3DDevice`, and calls `frame_pool_->Recreate` on it at the last width and height. Only then does it swap the handler's device, context and wrapped device. The pool is healthy after that, but it delivers nothing until the target changes, so the stale frame keeps read-backs failing. Remaking the pool in place is the fix the code already points to, and it is exactly the path that stalls. A fresh session, by contrast, delivers what the target shows at once.

So `replace_device` will only make and store the new devices and set a `new_session_wanted_` flag. It sets the flag only on success, so a failed creation still leaves the old, lost device for a later report past the gap. The handler exposes the flag through `wants_new_session()`. A `take_devices()` call clears the flag and moves the devices out as a `Devices` pair of `direct_x::D3DDevice` and `IDirect3DDevice`, so the header needs `direct_x/device.h`. `pump_messages` will return a `SessionEnd`. After either a device-loss report or a dispatched message, it rethrows any delegate fault and then checks the flag. It returns `NewDevice` when the flag is set and `Quit` when the loop ends.

`run_session` then takes the devices by reference and runs one session until quit or a new device. The device creation it does now moves out to a caller that loops, probably one that also owns the dispatcher queue. The thread id must be published only once, before the first session, hence the `published` flag. Each session must close its pool and session before the next one starts.

The test should check that, after a loss at `TryGetNextFrame`, `Map` or `Recreate`, the frame the target already shows comes back without a new `show`. It should check that `D3D11CreateDevice` is called twice, or three times when creation fails once. In the resize case, the first frame at a size other than the pool's is dropped and the pool is remade, so there the test checks only the later frame.